The plu namespace mixes naming styles. Some free functions start with a capital letter (FindPluRow, ApplyAttributes, FillSelection, GetFillValue, FillCells, GetSelectedText, PasteText, GetCellValue), while others like moveTitleUp, planPaste and storePastedText are lowerCamelCase. This makes the API harder to read and search. All plu functions should follow the lowerCamelCase convention, with callers, tests and doc comments updated to the new names.

In the plu namespace, moveTitleUp, moveTitleDown, planPaste, countPasteShape and storePastedText are already lowerCamelCase. The older ports still begin with a capital letter. ApplyAttributes is declared and defined that way, and the tests call FindPluRow, FillSelection, GetFillValue, FillCells, GetSelectedText, PasteText and GetCellValue. Doc comments such as "What ApplyAttributes decided" repeat the old spelling.

I will rename each of these functions by lowering its first letter and leave the signatures and behaviour alone. I will not add wrapper aliases under the old names. They would keep both spellings alive, and the point is one convention. Every declaration, definition and call site has to change together, or the build fails to compile or link. So the headers, sources and test files all need the rename, and so do the comments that mention the old names.

Not everything uppercase should be renamed. Names like BtnDownClick, EdtPluNum and GridTitlesSnapshot in the comments refer to UI controls or other identifiers, so they should stay as they are. I still need to check whether application code outside the tests calls these functions.

The existing tests need no new cases. They should keep passing with only the call names changed, which shows the rename left behaviour intact. For example, applyCount must still refuse counts above the limit with the same message, and applyOrder must still give pluNum 200.